Committing "changes made outside Quillmark" first reads the repository's index file to find staged names that git can't take. A version 4 index in which each entry keeps the whole previous path and adds one byte makes that read cost far more memory than the file's size: a 4 MB index holds paths totalling about 2 GB. The process can run out of memory or be killed. The write should instead fail with libgit2's own error about the index, use bounded memory, and leave the index and HEAD unchanged.

Today `index_paths` walks the index file (versions 2, 3 and 4, SHA-1 ids) and collects every entry's path into a vector. For version 4 it rebuilds each path from `previous.substr(...)` plus the new suffix, then copies it into `previous` and pushes it. `refuse_unusable_names` reads the index and probably runs each collected path through `unusable_part`. Every path is kept at once, and version 4 prefix compression lets each entry cost almost nothing in the file while its path grows by a byte. So the memory used grows with the square of the file's size. With 64K entries that each keep the whole previous path and add "x", the paths grow to 64K bytes and about 2 GB in total.

The cause is that the reader materialises and stores all paths, with no limit on a path's length. I will replace it with `unusable_index_entry`, which checks each path with `unusable_part` as soon as it is read and returns the first refused part. Only one path is kept: the previous entry's, which becomes this entry's. Version 4 handles it with `resize` after stripping, and versions 2 and 3 `clear` it. Before appending, I stop reading if `path.size() + (nul - at)` would exceed `GIT_PATH_MAX`. libgit2 takes no longer path, so its own load of the file fails and produces the error the caller reports. That way I don't have to invent a new error here. Memory stays bounded by roughly one path of at most `GIT_PATH_MAX` bytes. Only checking paths one by one would not be enough, because each path can still grow long. The length cap is what bounds it.

The existing edge cases have to keep behaving as they do now. A header that isn't "DIRC" or a version outside 2 to 4 gives nothing to report. A truncated entry, a strip count larger than the current path, or a missing NUL ends reading. A varint that runs off the end or overflows past `size` returns nothing. The extended-flags skip for version 3 and above stays, and so does the 8-byte padding for versions below 4. The caller in `refuse_unusable_names` has to switch from looping over a vector to taking the optional part. I still need to check that it phrases its message the same way as before.

The test builds exactly this index and writes it over `.git/index`. It then runs `commit_all_job` in a forked child whose `RLIMIT_AS` is its current VmSize plus 1 GB, so reading 2 GB of paths can't succeed there. The child exits 0 if the job reports an error, 2 if the write went through, and 4 on `bad_alloc`. If a signal kills the child, that is reported too. The parent expects exit 0, the index file byte-for-byte unchanged, and `rev-list --count HEAD` still 1. Fork and `/proc/self/status` tie the test to Linux, which I take as acceptable for this suite.